When a request fails, the error shown to the user masks the API key by swapping every occurrence of it in the whole message for "***". This goes wrong in several ways. A very short key chops ordinary words apart, and the gaps it leaves give the key away. A key that appears only inside a longer token gets masked anyway. A key that happens to match the configured host masks the host too. The key should be hidden only where the server's own text repeats it as a standalone token. Everything else, the host included, should read as it is.

Today `HttpExchange::redacted` does a plain `text.replace(request_.secret, "***")` whenever the secret is non-empty. `statusError` and `networkError` apply it to the finished message, which already contains the host we built from the request URL. So a one-letter key like "e" turns "Unauthorized" into garbage, and anyone reading the result can see where the key's letters were. A key sitting inside a longer run of characters is masked even though it isn't an echo of the key. A key whose text equals the host address hides the host in "from …". The cause is that masking is blind to token boundaries and runs over text we wrote ourselves.

I'll scan with `indexOf` and replace a match only when the characters on both sides are not key characters: letters, digits, '-', '_' or '.'. After a replacement I advance past the "***", and after a rejected match I advance past the match. Keys shorter than a minimum length, which I'll set at 8 as a class constant, are left untouched, because masking them says more than it hides. Rather than trying to exclude the host from the finished string, I'll redact only the parts that come from outside: the detail parsed from the error body in `statusError`, and `reply_->errorString()` in the TLS-failure and default branches of `networkError`. The host and our own wording then stay as written.

To test this, `run` needs an optional key argument. A data-driven `keyMasking` test should return a 401 with a given error message and compare everything from "HTTP" onward against the exact expected text, built from the fake server's host. The cases are: an echoed full key, which is masked; a short key, left alone; a key inside a longer word, left alone; and a key equal to the host, where the host stays but the server's echo is masked.